Thumbnails are scaled with the same bicubic filter as full-size output. Shrinking a 4K picture to thumbnail size this way costs far more work than it needs to and shows aliasing. Thumbnails should be cheaper to produce and free of aliasing, while full-size output keeps its current quality.

Today every path of `Scaler` (`Scale`, `ScaleBarred` and `Resize`) passes `SWS_BICUBIC` to `sws_getCachedContext`, whatever the target size. Bicubic is a good choice near the source size. For large reductions it samples too few source pixels, so it aliases, and a 4K-to-thumbnail pass is still costly. Area averaging (`SWS_AREA`) covers every source pixel and suits heavy shrinking. I want the filter to be a property of the scaler, set once at construction with an explicit `Scaler(bool thumbnails)`. A private `Filter()` then returns area or bicubic, and the three call sites use it. The default constructor keeps bicubic, so existing scalers do not change.

I prefer this to a per-call argument. The cached context is reused across calls, and switching filters on one scaler would rebuild it each time. A separate scaler kept for thumbnails avoids that churn. Callers then need their own thumbnail scalers: a source's `sizer_` and a `thumbnailScaler_` next to the picture scaler. A test should check that a default `Scaler` still produces bicubic output and that a thumbnail scaler shrinks a large picture to the requested BGRA size.